The yearly hours count treats every Sunday as a 12-hour shift and every other day as 8 hours, with the rule written inline. The accounting code needs the same per-day shift length. Both should come from one shared definition so the totals cannot drift apart.

CountYearHours walks each day of the year. For each day it gets the crew shift table from ComputeCrewShifts and the vacation-window flag. It then sets the day's hours with a hardcoded test: 12 when WeekdayIndex(d) is 0, otherwise 8. Those hours are credited to each of the five crews whose code is early, late or night. The weekday rule lives only here. Accounting code that prices or tallies the same shifts would have to copy it, and a copy can quietly diverge. I'll call ShiftHoursOn(d), which the shared accounting header should expose, and include "accounting/AccountCommon.h" for it.

ShiftHoursOn still needs a look: it must give 12 for weekday index 0 and 8 otherwise, or the yearly totals change. A test should fix the counts for a known year and calendar type and check that a Sunday contributes 12 hours per working crew and a weekday 8. The loop over crews, the working-code test, the month bucketing and the vacation-window check all stay as they are.